When the receiver moves a band to a different slot and sends a fresh device list, the link keeps the band's old slot as well as the new one. Commands such as blink can then go to the stale slot, and motion frames that still arrive on the old slot are credited to the band that left it. Each device list should be treated as the receiver's full roster. After a list arrives, every band should be reachable only at the slot that list gives it, and slots the list no longer names should belong to no band.

Today `handleDeviceList` only writes into `m_slots`. For each non-zero uuid it sets `m_slots[slot] = uuid` and never clears anything. If band B was on slot 5 and the next list puts it on slot 1, both 1 and 5 map to B. `sendBandCommand` copes with this by scanning the map and keeping the last match in slot order. Because the map is ordered by slot, that gives slot 5, the stale one. `uuidOfSlot` still resolves slot 5 to B, so late motion frames on that slot light B up. `uuidOfSlot` also reads with `operator[]`, which quietly inserts a zero entry for every unknown slot it is asked about.

The fix is to build a fresh map from each list and swap it in whole, rather than patching the old one. Pruning the old map entry by entry would mean working out which slots disappeared. A rebuild gets that for free. Within one list the same uuid could appear twice, so before placing a uuid I remove any earlier entry holding it, and the later position in the list wins. Zero uuids are still skipped and device registration stays as it is. The list is still followed by `setFocusedDevice(0)`.

With one slot per band, `sendBandCommand` can take the first match with `std::find_if` instead of scanning to the end. It should also refuse uuid 0 outright. `uuidOfSlot` becomes a `const` lookup that returns 0 for a slot the table doesn't hold, and the declaration in the header needs the same `const`. Returning 0 should mean "no band" to `handleMotion`, but I should check that the motion path really ignores a zero uuid instead of looking it up.

The test should announce A on slot 2 and B on slot 5, then send a list that keeps A on 2, moves B to 1, and leaves 5 unnamed. A blink to B must come out as a band command for slot 1. A motion frame on slot 5 must leave B inactive, while one on slot 2 still activates A, so the test does not pass merely because nothing is processed.